The spectrum view defines its own caption-and-value readout struct, even though the other lab views show the same kind of "caption: value" readouts. Code that collects or displays readouts from several views has to handle the spectrum's type on its own or convert it. The spectrum readouts should use the shared lab readout type, so every view hands back the same thing. The readout text must not change: "Peak 1" through "Peak 4" with frequency, dBFS and note name. The spectrum display code should also be reformatted to match the project's current formatter settings.

Today `spectrum_readouts` builds a `std::vector<SpectrumReadout>`. `SpectrumReadout` is a two-field struct declared in the spectrum header, a `caption` and a `value` string with a defaulted `operator==`. For each peak in `frame.peaks`, up to `kReadoutPeaks`, it pushes a caption "Peak N". The value joins `td::format::hertz(peak.hz)`, the dB level from `td::fixed_text(peak.db, 1)` followed by "dBFS", and the note name from `midi_from_hz(peak.hz, 440)`. Nothing about that struct is specific to spectra. It only exists because this view grew its own copy of a shape that the other lab views share.

The fix is to drop the local struct and return the shared readout type from `lab_readout.hpp`. The spectrum header then includes that header in place of declaring its own struct. I keep the construction as brace-initialisation with a caption string and a value string. That only compiles cleanly if `LabReadout` is an aggregate whose first two members are the caption and the value, in that order, or has a constructor taking those two strings. I still need to confirm that in its header, and also confirm that it has equality, because tests that compared `SpectrumReadout` values relied on the defaulted `operator==`. I could keep `SpectrumReadout` as a type alias for the shared type, but that would leave two names for one thing, which is what this change is meant to end. Replacing it outright and fixing the callers is cleaner.

Behaviour must not move. The loop bound, the caption numbering starting at 1, and the exact value string with its " · " separators all stay as they are. Only the element type changes. The edge cases are the same as before. A frame with no peaks still yields an empty vector, and a frame with more peaks than `kReadoutPeaks` is still cut off at that count.

Every user of `spectrum_readouts` or `SpectrumReadout` elsewhere in the project needs a look. Anything naming the old struct explicitly must switch to the shared type. Code using `auto` should just keep compiling. Any place that converted spectrum readouts into the shared type can now drop the conversion.

Alongside this, the file gets a formatting pass. The formatter's column limit now appears to be wider, and the neighbouring spectrogram files are being reflowed the same way. The signature of `spectrum_curve` is rewrapped and the `plot.horizontal_line` call is rejoined onto fewer lines. The peak-hold `PathStrokeOp` push is rewrapped. In the per-column bin computation, `a` moves to a broken line and `b` becomes a single line. The readout value expression is rewrapped too. None of this changes semantics: `a` is still clamped to `[0, last_bin]`, and `b` is still at least `a` and at most `last_bin`. I'll make sure I only reflow lines and don't touch the arithmetic while doing it.

A test should pin down that `spectrum_readouts` on a frame with a known peak, such as 440 Hz at -6 dB, returns a readout of the shared type. Its caption should be "Peak 1" and its value "440.0 Hz · -6.0 dBFS · A4", as the header comment documents. The test should also check that the count is capped at `kReadoutPeaks` when more peaks are supplied, and that an empty peak list gives no readouts. Comparing whole readout objects in those assertions will also show whether the shared type supports equality the way the old struct did.